When a backup run copies its archives to the local destination, the user sees nothing move until every file has been copied. With large archives this can take a long time, and the window looks frozen, with no sign of how far the copy has got. The copy step should report its progress the way the rest of the run is being made to: counted in bytes over all the archives to copy, advancing during each file and not only between files, and marked finished when the step is over. The views should also repaint while the copy runs.

Today copyFiles walks run_.RunFileList, empties the destination when the preset asks for it, and calls moveOneFile for each name. moveOneFile checks for an existing target and then calls moveFile with only a reason out-parameter. Nothing is counted, and because the copy runs on the calling thread, no events are processed until the loop ends. The run now has a progress object, run_.progress, with phases and begin, update and end calls. The network deliveries already feed it by working out each file's start offset and reporting bytes within the current file. I want the local copy to use the same model under RunProgress::Phase::Copy.

Before the loop I total the sizes from QFileInfo on runFilePath, keep each file's size, and begin the phase with that total. moveFile can probably take a callback that reports bytes copied so far within one file. I pass a lambda to moveFile that adds those bytes to doneBefore, the sum of the files already handled, so the figure rises inside a big file. After each file I add its recorded size to done and report again. This runs whether or not moveOneFile succeeded, so a failed file is still counted and the total is reached. The loop becomes index-based so it can pair each name with its size. I keep the total in a member, totalBytes_, so reportCopied can reach it from the lambda path.

For repainting I call QCoreApplication::processEvents with ExcludeUserInputEvents inside reportCopied. Moving the copy to a worker thread would be the cleaner fix, but it would change how the abort flag and the log are reached. Leaving out user input keeps clicks from re-entering the run in the middle of a copy. Every report is guarded on run_.progress being set, since it can be null. The abort path returns before end is called. The run's finishRun scope guard should clear the progress anyway, though that needs a look.

A test should check that a multi-file copy ends the Copy phase with done equal to the total, and that done never falls between updates.